The game tests check their results by reading the game screen's internal fields directly: the next offered level, whether the screen is shown, the level being played, whether the level has ended, the colour mode and the stage number. That ties every test to how the game object stores its state, so any reshaping of those internals breaks tests that only care about behaviour. The tests for resuming, replaying, winning and losing a level should check the same outcomes through the game's own queries. Then the internals can change freely while the tests still pin down what the player sees.

In this file, the tests for resuming an unfinished level, resuming a colour level from the profile, replaying, winning the offered level and losing a level all assert on the game object's fields: `_next_level`, `_is_shown`, `_level_num`, `_level_end`, `_multicolor` and `_stage_num`. They compile only because those members are reachable from the tests. The same habit runs through the other test files: level names, cell fill flags and dialog text fields are read raw. So any change to how the game stores its state means editing many tests that never meant to test storage.

The fix I want is for the tests to ask the game through queries that describe what they mean. For most fields that is a direct swap: `nextLevel()`, `isShown()`, `levelNum()` and `levelEnd()` return what the fields held, so the expected values stay the same (1, 0, 1005, 2 and so on). Two checks change shape. The colour-level test asserted `_multicolor == 1`. A test elsewhere already calls `isMono()`, so I express this as `isMono() == 0` rather than adding a second query for the same fact. The `_stage_num == 1` check is really asking whether play is in the colour stage, so a boolean `inColourStage()` says that more plainly than exposing a raw stage index. I still need to confirm that stage 1 is the colour stage, so that the query keeps the old meaning.

Some reads are left alone. `GameModule::level_state->_level_num` and `LevelSerializer::EMPTY_LEVEL` belong to the saved record, not the game screen. `bar_errors->remains` and similar sidebar reads are also outside this step. I also keep `starsOf(1001)` and `openCells(board())` as they are, since they already go through functions.

What else has to change: the game class probably needs the accessors `nextLevel`, `isShown`, `levelNum`, `levelEnd`, `levelName` and `inColourStage`, unless some of them already exist. I need to check that for each one. They should be const and just return current state, with no side effects that could disturb the scenarios. The other test files get the same treatment. The cell check uses `isPictureCell()`. The result dialogs get matched by the text they show, not by named label fields. The menu lake test finds the water layer as the first child of the background layer. That last one leans on child order, which the test states in a comment.

The tests should still pin down the same behaviour. After a restart with the profile loaded, the game offers level 1 and is hidden, and playing it restores the opened cells. A colour level resumes at 1005 in colour mode and in the colour stage, with four hints left. Replay keeps the offer at 1 and clears the board. Winning moves the offer to 2 and keeps it at 2 once the colour level ends. Losing ends the level, keeps offering level 1 and empties the saved record.